Every message box, question and file picker in the shell and its child windows goes straight through static helpers. That means no test can run the main window, the downloads window, the favorites editor or the Internet Options dialog through a failure path without a real modal box appearing and blocking. It also means a test cannot see what would have been told to the user. The main window should receive its dialogs from whoever builds it and pass them on to every window it opens. Then tests can supply their own and check warnings, questions and answers without any modal UI.

Right now frmMain reports its problems with static calls into Messages: the settings-store warning from the constructor's callback, the Markvault start failure, the missing readme, an unreadable text file, and the non-blocking message at Unload that emits unloaded when dismissed or after 15000 ms. The quit question in closeEvent uses Messages::ask. The windows frmMain creates do the same. frmDownloads and DownloadRow show failures, frmEditFavs warns about read-only opening and rewrite errors, frmInternetOptions reports what clearing did, and FavoritesExchange picks files through FileDialogs and then reports errors.

Static calls are the cause. There is no seam, so every test that reaches one of these paths gets a real QMessageBox or file dialog, and Messages::ask cannot be answered by a test at all. I want one object that covers message, ask, messageWithoutWaiting and openFile. It lives in common/ui/Dialogs.h, which also takes over from FileDialogs in FavoritesExchange. frmMain takes it by reference in its constructor, next to SettingsStore and WebViewFactory, and keeps it as m_dialogs. That matches how those two are already injected, and a reference tells the reader that the window does not own it.

I also considered a settable global hook inside Messages. It would touch fewer signatures, but state would leak between tests, and it would not match the constructor injection frmMain already uses. Threading the reference through is more typing, but each window states its dependency openly. frmDownloads gets it and hands it to every DownloadRow it adds. frmEditFavs gets it and passes it to FavoritesExchange::importFrom and exportTo. frmInternetOptions gets it after WebViewFactory. Their headers need the new parameter and a Dialogs& member. Whatever builds frmMain, probably main or Module1, has to create the real implementation and pass it in, and I still need to check that. Existing tests that construct these windows will need a fake passed in.

Some edge cases come down to lifetime and parents. The dialogs object has to outlive frmMain and everything frmMain opens, including the Unload path. There the callback is queued against a QPointer and may run after the window is gone, so whoever owns the real dialogs must keep it alive until the application exits. The parent choices stay as they are: nullptr in Unload because the window is hidden, window() in DownloadRow, and parentWidget() when frmDownloads is not visible and in frmEditFavs::openReadOnly. The 15000 timeout and the callback that emits unloaded pass through unchanged. The real implementation has to keep the same timing behaviour.

The texts and titles should stay exactly as they are, so this change only moves where messages go and does not change their wording. The ask in closeEvent must still ignore the close event when the answer is no. The fake needs to return a configurable answer so both branches can be tested.

Tests should check several things. A fake records the title, icon and text for the Markvault start failure and for the missing readme. Answering no to the quit question, while a download is still running, leaves the window open, and answering yes lets it close. When there is a settings failure at the end, Unload calls messageWithoutWaiting with nullptr as parent and a 15000 timeout, and running the callback emits unloaded. Download failures and favorites import errors should arrive at the same injected object, which confirms the reference is passed through each layer rather than falling back to a static.